Once an update has been downloaded, the notifier reads and verifies the whole installer file again and again: the worker verifies it, the end-of-check step verifies it once more, and starting the update verifies it and then reads it yet again before copying. Each pass blocks the interface with no feedback, and nothing ties what was checked at one step to what is used at the next. I want the end of the check to trust the worker's result as long as the file is still the same one. Starting the update should read the installer once, with a busy cursor, and run exactly those bytes.

Today Start hands the caller's context straight to SetOnTerminate and only calls onEnd, so whatever the worker learned about the installer is lost. Finish then calls HasVerifiedInstaller, which goes through KeepVerifiedInstaller and reads and checks the whole file on the GUI thread. StartInstaller does the same check, then calls StartVerifiedInstaller, which reads and verifies the file a second time before writing the private copy. That is two full reads at start, with no wait cursor, and the bytes from the first check are not the ones that get copied.

The worker now keeps its result in Verified, with the content cleared so only the identity and version stay in memory. I want UpdateCheck to record that result in verifiedByCheck when the thread terminates. Finish then compares FileIdentityAt(installerPath) with the recorded identity instead of reading the bytes again. I could keep the caller's context as the receiver, but then the result would be dropped whenever that object goes away before the thread ends. So I bind the handler to an endContext QObject owned by UpdateCheck, and hold the caller's context in a QPointer so onEnd runs only while that context is alive. Because endContext lives and dies with UpdateCheck, the handler probably cannot fire after UpdateCheck is gone. I also move the destructor out of line. That is probably needed for the header's member types, so I still need to check it.

In StartInstaller, KeepVerifiedInstaller now returns the verified bytes. I call it once under WaitCursorOverride and pass the result to StartInstallerCopy, which writes those bytes without reading the path again. The "Aucune maj dispo" message and hiding the button stay as they are when verification fails. HasVerifiedInstaller has no users left, so it goes.

Several other places have to change with this: the header (new members, the destructor, removal of HasVerifiedInstaller) and NoticeSink, which now also receives the verified installer. Some edge cases need care. If no result was recorded, or the file was replaced or removed after the check, Finish has to restart the timer. If the context is gone, the result must still be stored. Tests should pin these down:
- Finish with a changed or missing file restarts the timer.
- Finish with a matching identity shows the button, stops the timer, and passes the verified record to the notice.
- StartInstaller on a file that does not verify shows the message and hides the button.
- A successful start copies the bytes from the single read.